The plug-in's settings file must never stop the interface from working, and must never be destroyed. When HOME is missing, is an ordinary file, or is a folder the user cannot write to, the interface should still start on the default theme and language. It should keep the user's choices for the rest of the process and leave everything in that location alone. A settings file that holds random bytes, plain text, some other XML document, or something far larger than the plug-in ever writes should read as defaults and stay byte-for-byte intact. Reading a huge file must not stall the message thread.

The test harness starts a separate probe process under a temporary HOME. `Home::run` sets HOME to `dir` and LC_ALL to C.UTF-8, then runs `VELMORA_SETTINGS_PROBE` with "get" and "set-…" commands. The settings file lives at Ferrovane/Velmora.settings under that folder. Existing tests cover a broken file: it gives defaults and is not rewritten until a deliberate write. Two kinds of case have no coverage. One is a home folder the file can never live in. The other is content that parses, or nearly parses, but is not ours.

HOME has to point somewhere other than the temporary folder in some cases, while that folder still gets cleaned up. So I'm giving `Home` a separate `homeSeenByProbe` member that defaults to `dir`, and `run` will export that instead. Changing `dir` itself would break the destructor and `file`. A member that defaults to the current value leaves every existing test unchanged.

For the unusable home there are three faults. A missing folder is a child "gone" that is never created. A plain file called "home" holds known text. A read-only `dir` is the third. Each case should report defaults first ("theme=0 lang=1"), and after both setters the next get within the same process should read "theme=1 lang=0". That shows the choices live in memory even though nothing can persist. For the file case I check that its text is untouched. For the read-only case I check that the Ferrovane folder was never created, then clear read-only so cleanup works. Root ignores permissions, so when `geteuid()` is 0 the read-only case is skipped rather than allowed to fail. That needs unistd.h.

For foreign content I'm building a table of cases. It holds 4096 random bytes from a fixed seed, key=value plain text, and a different XML root. It also holds a huge property set of 400000 entries with 32-character values, in two forms. One is cut short with no closing tag. The other is well-formed and ends with a theme value of 1. The well-formed huge file must still read as defaults. Loading it would be correct in principle, but parsing that much on the message thread takes far too long. The loader probably has to refuse files past some size before it parses at all, and refuse roots that are not a property set. Picking that limit is implementation work. The test only needs sizes far beyond anything the plug-in writes.

For every foreign case I'll run "get" then "set-lang 0". Then I'll check that the file's bytes still equal the original. The set must not take over a file we did not understand. As a control, a normal file with theme 1 should read "theme=1 lang=1", and a second process should see "theme=1 lang=0". That shows writes still reach disk and keep the other key. The comparison uses raw `MemoryBlock` data, because a text comparison could hide changes in encoding or line endings.

The settings code itself probably needs matching work. It should treat a failure to create the folder or write the file as non-fatal and keep the in-memory values. It should also mark an unrecognised or oversized file as not ours, so that later writes leave it alone. Those changes are outside this test file and still need to be checked against these expectations.